Listing a server folder with very many entries uses far more memory than the list itself needs. The host-name list is grown one name at a time, so its repeated regrowth touches several times the final list's memory. Building a long folder's listing should stay close to the size of the names.

Today the code calls l->folder.ForEachName and, for each host name, emplaces a pair of the name and its Utf8ToCp1252 conversion into l->names. The count is not known in advance, so the vector reallocates as it grows. Each reallocation moves every pair built so far into fresh memory, and the total memory touched comes to several times the final list. A reserve cannot be done up front because the count only comes from the walk. Walking the folder twice to count first would cost a second read of the folder. So I gather the names end to end in one string and record each name's end offset in a small vector. Then I reserve l->names once at that count and build each pair by moving the substring and its conversion in.

An empty folder gives no ends and an empty list. The sort afterwards is unchanged, and so is the error path for a missing directory. A test should check that a large folder's listing still holds every name, converted and sorted as before.